Capturing to a file or a frame directory behaves badly when the target name is not an ordinary file. If the capture name is a symbolic link, the new capture replaces the link itself instead of writing to what it points at, and the person who made the link did not expect that. In a frame directory, a `frame_*.png` entry that is a link would lead ffmpeg to write somewhere else. Such targets should be refused before anything is written, with a clear message naming the offending path. This must hold even when `--overwrite` (`-y`) is given.

Today `CheckCaptureFile` rejects a capture path inside the show's input and then uses `stat` to handle directories and existing files. `stat` follows links, so a symbolic link to a regular file looks like an ordinary existing file. The encoder now writes the capture beside its name and renames it over the target. That means a link at the target would be silently replaced rather than written through. `PrepareCaptureDirectory` only opens the directory at all when `overwrite` is off, and then only to check for earlier `frame_` files ending in `.png`. With `-y`, it never looks at the entries. Since ffmpeg writes each frame in place, a link among them would redirect the write.

In `CheckCaptureFile`, I ask `morv::UnwritableKind` what the path is before the `stat`. Any non-empty kind is refused with "it is <kind>, not a regular file", except "a directory", which I leave to the existing `S_ISDIR` branch and its own message. An empty result probably means a regular file or nothing there.

In `PrepareCaptureDirectory`, I always scan the directory. Names that don't match the frame pattern are skipped. For each frame name, I set `earlier` and check `path + name`, keeping only the first unwritable entry for the message. This joins the path and name with no separator in between, which relies on `path` already ending in a slash. That is probably always true for directory captures, but it needs a look. Unwritable entries are refused before the overwrite check, so `-y` cannot get past them. The "already holds frames" message stays the same and still applies only without overwrite.

Tests should cover several cases. A capture name that is a link to a file is refused. A directory name still gets the old directory message. A directory holding a linked `frame_0001.png` is refused with and without overwrite. Regular earlier frames are refused without `-y` and accepted with it.